Today the battleship game can only be played against the computer, at Standard or Expert level. Players want to play against a friend on another computer over the network. One side hosts and the other joins, from the menu or from the command line at start-up. A network game should behave like a normal one: the player places the fleet, presses Start, and fires with the mouse or the keyboard. Leaving, starting a new game, resizing the board or closing the window must end a friend game cleanly. The Statistics box should also count network games, apart from the games against the computer.

The main window procedure sends every input straight into the single-player flow. ID_START puts back any carried ship and calls battle::StartBattle with the session's game and random generator. In the Firing phase, a left click builds a battle::Computer from TheSession.memory and TheSession.random and calls battle::AimPlayerShot, which plays both sides at once. Nothing knows about a remote opponent. There is no socket message, no timer handling beyond DefWindowProc, and Statistics reads only ReadPlayRecord.

For a friend game, the shell needs a hook at each point where the local player acts, so it can hand the action to the network code in shell/network_play.h. Start becomes "try StartNetworkBattle first": if it takes the press, I only reset the aim cursor when the game has reached Firing, and I skip the local fleet put-back and StartBattle. I could instead branch deep inside battle::StartBattle. I prefer to keep the battle module ignorant of sockets and let the shell pick the route, the same way keyboard_play already calls AimNetworkShot on Space or Return before the computer path.

For a mouse shot in a network game, I convert the click to an enemy-board cell with fleet::CellAt. If that gives a cell, I pass it to AimNetworkShot. Then I return whether or not the click hit a cell, because falling through would let the computer fire back locally. A click outside the grid is ignored, not treated as a local shot. Setup clicks stay on the existing path, since the fleet is still placed locally.

Several paths throw away the current board, and each one must leave the friend game first so the peer is told and the socket is closed: IDM_NEW, ChangeScreenSize and window destruction. OnDestroy now takes the window for this. In ChangeScreenSize I leave after the frame metrics are read but before the layout changes. IDM_HOST_NETWORK and IDM_JOIN_NETWORK open the host and join prompts, which rely on the platform's new text box and answer-carrying message boxes. The window procedure needs a WM_SOCKET case that forwards wParam and lParam to OnNetworkSocket. It also needs a WM_TIMER case for FriendSilenceTimer. Any other timer id must still go to DefWindowProc so unrelated timers behave as before. Statistics now passes ReadNetworkRecord alongside ReadPlayRecord.

Edge cases to check: pressing Start while not connected must fall back to the local battle unchanged. A silence timeout or a peer disconnect must leave the game in a sane phase. Leaving twice, for example New followed by Destroy, must be harmless, so LeaveNetworkGame probably has to be idempotent when no game is open. Start-up command-line host and join happen in InitInstance after the window is shown, which is outside this file.

Tests should pin down several behaviours. In a network game, a left click on the enemy board reaches AimNetworkShot with the right cell, and the computer never fires. A click off the board does nothing. Start with no connection still runs the local battle. New, resize and close each leave the network game. An unrelated WM_TIMER id still reaches DefWindowProc. The Statistics text includes the network line once any network count is non-zero.